Library sync gives the user no console feedback when it merges articles changed on other machines or when it starts sharing the library through a container. Users can't tell whether sync did anything. Both events should report to the console, including the merged count and the container name.

Right now, when `LibrarySync::pass()` finds that the legacy and other-machine counts sum above zero, it refreshes groupings and emits `merged` through a queued invocation. Nothing goes to the console, so only signal listeners learn about it. `carryInto` is similar. It records everything with `m_recorder->noteAll(db)` and then returns the result of writing `carriedKey` into the ledger directly, with no message. I'll log through `ConsoleSink::log` in both places. The merge message goes inside the `merged > 0` branch so a pass with nothing to merge stays quiet.

For `carryInto`, the order matters. If I logged before `setValue`, the console could say the library is being shared through a container when the ledger write actually failed. So I'll check the `setValue` status first, return it unchanged on failure, and log and return `Done{}` only after it succeeds. Tests should check three things. A zero-merge pass logs nothing. A positive merge logs the count. A failed ledger write returns its error and produces no sharing message.